Look-ups of songs by file path depend on a hidden key column, "MediaKey". The cursor adds and refills that column itself, which is extra machinery. We want the database to serve those look-ups from an index over the path. Existing music files should drop the old column and keep every row.

Today TableCursor takes derived columns. It adds a missing one with ALTER TABLE, fills it for the existing rows, indexes it, hides it from the visible columns and writes it on every insert. The music library uses this for MediaKey, computed in C++ from MediaType and MediaLocation. The schema header can only describe indexes over plain quoted column names. So I'm letting IndexDef carry SQL expressions written as is, plus an optional WHERE condition for a partial index. createIndexSql has to emit both. Then the location look-up can be an expression index in SQLite, with no stored copy of the key.

Old files still have MediaKey and its index. SQLite refuses to DROP COLUMN while an index refers to the column. So dropColumn first drops the indexes whose index_info names the column, then alters the table. Rowids survive the drop. An expression index over the column would not appear by name, so the caller has to drop it first.

hasColumn moves out of the cursor file into the header for reuse, and hasIndex joins it. Callers check both before taking the write lock and check the column again under it, since another program may upgrade the file meanwhile.

Tests should cover three things. An old file loses MediaKey but keeps its rows and rowids. The location index gets created. Connecting a second time changes nothing.